Two things go wrong with the sprite bank today. Saving under a name that looks like a program turns even a single sprite into a program, when a one-sprite bank has always saved as a grid file. Encoding the grid also leaves a typing run open in the undo history, so later typing merges into it. Each sprite should save and undo as users expect.

In SaveAt, after the listing-in-place case, any path for which NamesAProgram holds goes to SaveProgram, whatever the bank holds. A window with one sprite has always saved as a grid file, so I keep program saving for a bank of more than one sprite by also requiring model_.bank().size() > 1. I don't try to guess intent from the extension alone, because the long-standing single-sprite behaviour has to stay. A test should save a three-sprite bank under a new name ending in an uppercase .BAS. It should then read the file back with ReadListing and check that there are three sprites and the right codes.

EncodeGrid rewrites the row codes and DATA lines but is not a history step. Typing in those fields is, and a typing run that is still open could absorb later edits across the encode. So I call history_.EndTyping() first, and the next keystroke starts a new undo step.